The print dialog cannot produce an x̄-R control chart (x̄-R管理図), which inspectors ask for alongside the X̄-s chart. Also, printed and exported documents carry no name of their own, so saved PDFs all look alike. Each should be named after its form, project code, mix or category, and the months it covers, with characters a file name cannot hold replaced. Finally, pressing プレビュー with no temperature category ticked produces an empty preview, which looks like a print failure. It should be refused with a clear message before any page is made.

Today BuildPrintDocument has four paths. The record table is loaded and drawn portrait. The capability sheet has its own small branch, also portrait. The X̄-s chart branch parses the 基準期間, loads the statistics document, then either asks AutomaticXbarRange for the range or parses and checks the typed bounds, and draws landscape. The X control chart falls through at the end. None of them sets prev.Title. Nothing checks that any category is ticked, so an empty kubunIds list quietly yields a blank preview.

The new x̄-R chart draws from the same TStatDocument as the capability sheet and the X̄-s chart. So rather than add a fifth copy, I fold all three into one branch. The branch loads the document once, collects names and dates, picks the orientation, and dispatches to the right drawing routine. Only the capability sheet is portrait. The 基準期間 and the manual range belong only to the X̄-s chart, so both checks are guarded by that form. I now parse and check the typed range before LoadStatDocument rather than after it, so a bad range is refused without touching the tables. The range travels as an optional pair, with none meaning automatic. That means DrawXbarChart has to take the optional and work out the automatic range itself, and I need to look at that routine to make sure the call to AutomaticXbarRange moves there intact. The x̄-R chart takes its settings from the request when the dialog supplies them, else from ReadXbarRSettings. That lets a caller try settings without storing them.

For naming, each path knows its own subject. The record table uses the categories that actually have days. The X chart uses the mix keys. The statistics forms use the categories, or mixKey_category when printing per project; otherwise the mix name is put in front. Subject drops empty names and duplicates and joins the rest with "・". Widen tracks the earliest and latest day across whatever the document holds. DocumentName then builds kind_code_subject_yyyy-MM, adding a second month only when the last month differs from the first. It leaves out empty or blank parts, and the date part entirely when no day was found. It replaces \ / : * ? " < > |, whitespace and control characters with "_". The overlined X̄ and x̄ are awkward in file names, so the form-based overload spells them as Xbar-s and Xbar-R. A separate FormName keeps the printed spelling for the documents themselves. A string overload takes a free-form kind such as 測定値, because the PDF package export names its files the same way.

The empty-selection check goes right after TickedKubunIds, before any branch. That way it covers every form, the X control chart included, and no page or query is started.

Elsewhere, the form enum gains the new value, and the request gains the optional x̄-R settings. The dialog needs a way to choose the form, and probably to edit the settings. The header comment on BuildPrintDocument should say that the document is named and that an empty tick list is refused.

Tests should pin down the naming: a single month versus a span, no days at all, an empty project code, illegal characters, and the Xbar spellings. They should check that nothing ticked throws the new message for every form. They should check that the capability sheet is portrait while both x̄ charts are landscape. They should check that a bad manual range on the X̄-s chart is refused, and that the x̄-R chart ignores a malformed 基準期間.